The exhaustive cover search still carries an indirection vector, `order_`, that maps search positions to candidate positions. It is always the identity (0, 1, 2, …), because the candidates already arrive in prime order. Every access goes through this lookup plus casts, which makes the search loop harder to read. The search should index candidates directly, with the same results and the same pruning behaviour.

The constructor fills `order_` with 0..n-1 and never permutes it. `search` then skips candidates whose `cover` does not intersect `uncovered` by reading `candidates_[order_[next]]` with `static_cast<std::size_t>`. It builds the `IndexRange` for `Offer::gather` from `order_.data()`, and it picks the branching candidate the same way. Since the mapping is the identity, `order_[next]` always equals `next`. The candidates are probably already sorted in prime order upstream, though I should confirm that nothing else reorders them.

I keep the vector, because `IndexRange` wants a pointer span of ints for `gather`. I rename it `indexes_` and add a comment saying the candidates are already in prime order, so it is clear the vector is just 0, 1, 2, …. In the skip loop and the candidate pick I index `candidates_[next]` directly, since `next` is already a size_t, which removes the casts. The bound checks against `indexes_.size()` stay equivalent to `candidates_.size()`. An empty candidate list still returns right after the skip loop. A test should check that the `found_` solutions, including the `all_` mode, are the same as before on a few prime sets.